The TrackRecord struct's trailing comments are hand-padded into wide columns. That padding does not match what the project's formatter produces, so running the formatter rewrites these lines and adds noise to unrelated changes. The fields should be laid out the way the formatter wants, so that formatting runs leave the file untouched and only real edits show up in review.

In TrackRecord, the trailing comments on durationSec, bpm, firstBeatSec, camelot, energy and loudnessDb are pushed one column further right than the formatter aligns them. measured and missing are padded out to that same wide column, even though their own group of declarations is short. The formatter aligns trailing comments within each run of consecutive commented lines. The run from durationSec to loudnessDb gets its own column, and the mixInBeat and mixOutBeat lines, which have no comments, break it from the next run. So measured and missing should be aligned only to each other. The block from analysis to engineIndex already matches.

This is whitespace only. Every comment keeps its wording and no declaration or default value changes, so behaviour cannot change. The other formatting fixes happening alongside it, such as wrapped calls and braces on their own lines in lambdas, follow the same style rules. I'm fitting the code to the formatter rather than tuning the formatter config to keep the hand alignment. The check is that the formatter reports no diffs here, and that the existing tests build and pass unchanged.